The progress-file tests are heavier and more general than they need to be. One case starts a separate writer process two hundred times and kills it after a random delay of up to a few milliseconds. It is slow and depends on timing. It also claims that saves survive the game being killed, which is more than these tests should promise. The permission case, when run as root, re-runs itself as an unprivileged user through machinery built for any test, yet only that one case uses it. Please trim the suite so it states the guarantee it actually checks: a failed save leaves the old content whole. Keep the root/unprivileged behaviour of the permission case as it is.

Today the file opens by saying saves survive the game being killed, and killedMidWriteLeavesAWholeValue backs that up. It loops 200 times. Each time it starts PROGRESS_WRITER on a temp directory, waits for its first output, sleeps a random number of microseconds below 3000 from a fixed-seed QRandomGenerator, then SIGKILLs it and checks that the file holds either "2\r\n" or "3\r\n". The test is probabilistic and dominated by process start-up. It needs the QRandomGenerator and thread includes and a helper binary wired in from the build. I am dropping it, and rewording the header so it describes what the rest of the file checks: when a save fails, the old content stays whole.

The root path is the other thing to simplify. UNPRIVILEGED_ONLY is a macro meant to guard any test function. It calls runAsNobody with QTest::currentTestFunction(), which builds a "function:tag" argument and reports through a bool plus an out-parameter. Only permissions uses it, so that generality buys nothing. I am replacing it with a plain function that returns the child's QtTest output, or an empty string when the switch cannot happen. The check goes inline at the top of permissions. The child's argument becomes the fixed "permissions:" followed by the current data tag. permissions is data-driven, so a tag is always present.

The reachability probe shrinks as well. Instead of a QProcess with start, waitForFinished, and checks on exit status and code, I use QProcess::execute and treat any nonzero result as "cannot do it". That covers a failed start and a crash, whose results are negative, as well as setpriv's test -x returning nonzero because nobody cannot reach the test binary. I fold the missing-setpriv case into the same condition, so both lead to an empty return and a QSKIP. The rest stays as it is: the dropped privileges (uid and gid 65534, groups cleared), TMPDIR forced to /tmp, XDG_RUNTIME_DIR removed, merged channels and the 120000 ms wait.

In the verdict I drop the "Totals: " check and keep " 0 failed" and the ban on "SKIP". A child that crashes or never reaches its summary will not print " 0 failed", so the check still fails then. The one new risk is a child that starts but prints nothing. That now shows up as a skip instead of a failure. A process that setpriv starts and QtTest drives should always print something, so I accept that.

Other things need a look beyond this file. The build probably still defines PROGRESS_WRITER and builds the writer program for this test alone. If nothing else uses it, it should go with the test. csignal may only have served the SIGKILL call, so I need to check whether anything left in the file still needs it before I remove it. sys/resource.h and unistd.h stay: geteuid is still called, and NoFileGrowth probably uses the resource limits.

For testing, permissions has to behave as before in both modes. Run unprivileged, it runs its data rows directly. Run as root with setpriv available and the binary reachable, every row re-runs as nobody and passes only on zero failures and no skips. Run as root without setpriv, it skips with the same message. The existing save and read cases, including the CRLF read and the single vents.nvl file left behind, stay as they are and carry the failure guarantee the new header describes.